A stored amount that is not a number, such as a foreign tool's text "12abc", an empty text or a NUMERIC's Infinity, is read as 0 today. This happens both in the program's reads and in the embedded engine's exact sum and add functions, so totals and written values quietly come out as if the amount were nothing. Such a value should instead stop the read with a message that quotes it and says it is no amount. NULL should keep reading as before.

The header comment on readCents now says a text that is not a number counts as 0, "as in SUM". The registered functions, EXACT_SUM, EXACT_ADD, EXACT_COLUMN, EXACT_STORED and WHOLE_HALF_EVEN, only promise to fail on a value wider than any sum. The cause sits below them. MoneyAmount::fromVariant and dbvalue::toCents treat a text that is no number as zero. I am making that a NotAnAmount error rather than folding it into the overflow error, because the two situations are different and the message should quote the offending value. The catch in textCents has to let NotAnAmount pass through rather than turning it into overflow. Errors raised inside the embedded engine's functions have to carry NotAnAmount's words, so that a reader on the program side can recognise them and name the table.

In this header I only bring the comments in line with that. readCents throws NotAnAmount for such a text, and the registered functions fail with its words. The edge cases are a text of digits and letters, an empty text, a blob of digits and letters, Infinity and -Infinity, and NULL. The test should store each of these twice. It should then check that a plain read, the exact sum, the exact addition and the half-even rounding each stop with the quoted words, and that NULL still gives 0.00.